Today, when the instance answers a write (PATCH, DELETE or POST) with 303 See Other, the client follows the redirect with the same method and body, so the write is sent a second time to another resource. A 303 means "read the result over there", so it should be followed by one GET with no body and no Content-Type. The token should still reach only the origin the call started at. Redirects before the 303 should still be followed as they come, and the limit of ten redirects should count all of them, including those before the 303.

The existing test RedirectedPatchKeepsItsMethodAndBody loops over 301, 302, 303, 307 and 308. For each status it expects the redirected request to arrive at /moved/u1 as a PATCH with the body {"title":"New"} and a JSON Content-Type. So right now a 303 is treated like 307 and 308. That probably comes from libcurl: with a custom request method it keeps that method across every redirect. A 303 after a write should not work this way. Sending the write on makes the change land on a resource the server only meant to point the client at.

I plan to keep libcurl following the other statuses itself, and to stop the transfer when a 303 answers any request other than GET. The transfer then records where the Location points, and I issue one GET there myself. The Transfer currently remembers only whether the current head had a Location. It will need the first non-empty Location as text, the same one libcurl would follow. Any relative Location must be resolved against the URL that produced it, in the same way libcurl resolves it. I could try to coax libcurl into switching the method, but it keeps custom methods on purpose. Handling the 303 myself also gives me one place to apply the Authorization rule.

Several edge cases need care. If the Location points to another origin, the GET must not carry the Authorization header. This matches libcurl's own rule that a caller's Authorization header goes only to the origin where the call started, so origin means scheme, host and port, with default ports filled in. Redirects before the 303 are libcurl's own, so a 307 that then leads to a 303 still carries the PATCH and its body on the 307 step. The limit of ten has to span both parts. I will carry over the number of redirects already followed when the GET starts, and a call that reaches an eleventh redirect fails as RequestFailed with a message that mentions redirects. A GET answered with 303 stays with libcurl, because it is already a GET.

Other parts have to change too. The existing test drops 303 from its list. The https-to-http refusal that is being added alongside should also catch a 303 from a DELETE. So the downgrade check has to run before the GET goes anywhere, and its error should win over following the redirect.

The new test needs a set of cases: PATCH, DELETE, the POST that creates a workspace, and the POST for pause, each redirected to /moved/u1. One more PATCH goes to the same server under the host name localhost instead of 127.0.0.1, which makes it a different origin. The reply at /moved/u1 is scripted for two uses, so if a write slipped through it would get a response and be counted. For each case exactly two requests go out. The second must be a GET with no body and no Content-Type, and it carries Authorization only when the Location is relative.

After that I pin down the chain. A 307 to /step/u1 and then a 303 gives three requests, the middle one a PATCH with its body and the last a GET. For the limit, ten 307s back to the same path followed by a 303 must fail with 11 requests recorded, because the GET would have been the twelfth request.